When the contact file ends with a torn record of 257 bytes or more, reading already treats it as a whole contact padded with spaces. Appending a new contact after it, however, leaves a run of NUL bytes in the file. The append should complete the torn record the same way it is read, so the file stays clean text that other tools can handle.

Reading counts a trailing fragment of 257 bytes or more as a record and pads the missing fields with spaces. In this test the second contact's Notes comes back as 160 spaces. An append probably writes the new record at the offset given by the record count times 513. Because the fragment is short, the bytes between its end and that offset become a hole the filesystem fills with NULs. The reader then sees zeros where it earlier reported spaces, so the record read before and after the append no longer matches.

My fix is to have the append pad the torn record to its full length, in the same padded form the reader returns, before writing the new one. I prefer this to cutting the fragment off, because reads already treat it as a real contact and it should not be lost. The test pins down four things: the file is exactly 3 × 513 bytes, it contains no NUL, read(2) equals the earlier padded result, and the completed record ends in CRLF.